Two widget test fixtures, the language menu test and the postal window test, each carry the same private helper that closes the next error box and records its text. The duplication should go, and any test built on the shared main-form fixture should be able to close error boxes the same way.

Right now LanguageMenuTest and PostalWindowTest each define an identical CloseNextError and their own lastError. The helper queues a zero-delay QTimer::singleShot that takes QApplication::activeModalWidget(), casts it to QMessageBox and returns if that fails. Otherwise it copies the box text into lastError and calls done(0). Both fixtures already derive from testing::MainFormTest, which offers AnswerNextMessage and stores lastMessage. So the natural home for the helper is that base, next to the message answering it mirrors. A separate mixin would just add another layer for the same purpose.

I'll move the helper and lastError into MainFormTest and include QMessageBox there. I'll also update the header comment so it mentions error boxes. Then I'll drop both local copies and their QMessageBox includes. Each file still needs QTimer for other uses and keeps its include. The behaviour stays identical, including the silent return when no message box is open. The existing tests in both files that call CloseNextError should go on passing unchanged against the inherited member.